When a unit moves across the battle arena, the game draws it half-way between two cells during the step. Those in-between drawings are never cleaned up, so a trail of ghost copies of the unit stays on the battle view after it arrives. The view should show a moving unit only where it currently is. The half-way frame should disappear once the next drawing happens, so the arena does not fill with leftover images.

Today QtHost::paint passes each picture straight to view_->paintPicture, and QtHost::erase passes straight to view_->erase. The host keeps no memory of what it drew. When the game paints a unit picture at a position that is not a multiple of the arena's cellWidth and cellHeight, it is drawing the mid-move frame. It then goes on to paint the unit in its new cell and never erases the mid-move copy, so the copy remains. The game itself never asks for that erase, so the host must do it.

I plan to keep an optional QRect, crawl_, in the host header. I will record it only for unit pictures (ids 2–5, 22–25, 32–35 and 39–42) drawn off the grid, and only while the arena is not being built. Before any later paint or erase, clearCrawl erases that rectangle and forgets it. There is one exception: marks 16 and 20 painted onto the exact same rectangle are overlays on the crawling unit, so they must not wipe it. I will compute buildingArena() once per paint and reuse it. The id ranges are inferred from which pictures are units and marks, so they need a check against the picture set. A test should pin down four things: an off-grid unit paint followed by any other paint or erase clears that rectangle; a mark on the same rectangle does not; on-grid paints are never recorded; and nothing is recorded during arena building.